Finding which combo box item carries a given item-data value currently means walking every item, and several screens each do this with their own copy of the same loop. When a large company's staff list is used to name the people on a whole year of register records, that walk repeats for every ID and becomes slow. The combo box should answer "which item has this data" itself, quickly even for long lists. The answer must be the first matching item, or -1 when there is none, and it must stay correct after the list changes.

Today ComboBox only exposes ItemData(i), so callers loop from 0 to ListCount() comparing data. That costs time proportional to the list length on every lookup, and naming thousands of record entries against a staff list of hundreds or more multiplies it. The fix belongs in the control. It can answer in roughly constant time with a hash map from data to index, kept in mutable members so the lookup stays const like the loops it replaces.

I build the map lazily and mark it stale on every mutation instead of keeping it updated incrementally. AddItem and RemoveItem shift every later index, so patching the map would cost as much as rebuilding it. A stale flag, set in one place, is simpler to get right. It has to be set by the ItemData setter, AddItem, RemoveItem, Clear and restore_design, which replaces the whole state. The text setter leaves data alone, but any other path that writes s_.items still needs a look. For lists of up to 16 items I just walk them, because hashing would cost more than it saves. To keep the "first match" meaning when several items share a value, the rebuild runs from the last index down to the first, so lower indices overwrite higher ones.

Tests should cover lists on both sides of the 16-item threshold and duplicate data returning the lowest index. They should check that a missing value gives -1. The result must stay correct after an insert before the match, after a removal, after changing an item's data, after Clear, and after restore_design.